Copying a strided vector view into a `Vector` (for example, a matrix column) takes a different path from contiguous views. It zero-fills the whole destination first and then writes element by element, instead of filling large storage in ascending huge-page steps the way contiguous copies do. Strided copies larger than a huge page should fill their storage the same way contiguous ones do and still produce the correct values.

Today `to_vector` has two paths. A view whose stride equals `sizeof(double)`, whose base is aligned for `double`, and whose size is non-zero reserves the vector. It then walks it with `storage::AscendingFill`, reaching `kLargeBlock` bytes at a time and inserting each chunk. Every other view builds `Vector out(v.size)`, which zero-fills up front, then assigns `out[i] = v[i]`. So a large strided vector never goes through the ascending huge-page fill. Its storage is touched in a different order and written twice.

I'll keep one chunked loop for every view. I reserve, create the `AscendingFill` over `v.size * sizeof(double)` bytes, and per chunk call `fill.reach(upto * sizeof(double))`. The only thing the `neighbours` test decides is how a chunk is copied: a contiguous insert from the base pointer, or `push_back(v[i])` over the strided elements. Adding a second chunked loop just for strided views would duplicate the fill bookkeeping, so I'd rather have one loop. The `v.size > 0` guard goes away, so an empty view now builds an `AscendingFill` of zero bytes over whatever `data()` is after `reserve(0)`. I need to check that `AscendingFill` tolerates that. The test should take `view.column(1)` of a matrix big enough that the column exceeds a huge page at k = 3, and compare every element with `source[r * k + 1]`. It should also grow the source so the contiguous cases still span several blocks.